A command sent to a register can hang far past its own timeout. This happens when another exchange holds the device's port, for example the keep-alive to that same register after the register goes silent. The command's wait should bound the whole command, including the time spent waiting for the port. If the port never comes free in time, the command should be refused and nothing sent, so that callers are not blocked indefinitely.

Today KV_EX_SendEX takes device.lock with a plain lock_guard on a std::mutex and blocks until whoever holds it lets go. The exchange deadline is computed only inside ExchangeUnderLock, as AnswerWait plus one read time-out, so it starts counting after the lock is won. A keep-alive stuck on a silent register can therefore stretch a command arbitrarily. I'll move the deadline computation into KV_EX_SendEX before locking and pass it down to ExchangeUnderLock. I'll make the member lock a std::timed_mutex and use try_lock_for with the time remaining, clamped at zero, returning kExchangeRefused if it fails.

Changing the mutex type ripples outward. Every place that spells std::mutex on device.lock has to change. In this file that covers the probe lock in InitializeDevice, the unique_lock declaration there (which becomes unique_lock<std::timed_mutex>), and the try_to_lock guard in DeviceHandlerPass. I'll use CTAD where I can rather than naming the new type everywhere. The sendDataMessage, readerThread and fetchQueuedResponse guards and the test helpers need the same change. daemon.queueLock stays a std::mutex. A test should hold device->lock on another thread and check that Send returns 1 within a generous bound, with nothing written to the pty and no reply posted.